A few source and test lines run past the project's line-length limit, so the formatter check flags them. They need to be rewrapped to fit. Behaviour must not change: this is layout only. It keeps the formatter check passing and the code readable in a narrow editor.

Some lines run past the column limit the project's formatter enforces. In the test for ArrayText, the EXPECT_EQ that chains text, text_or_null, integer and close on one expression is one of them. The row-building loops in the list functions are another, and so are a prepare call, a lower_bound with an inline lambda, and a long return initializer. The fix is to rewrap each line the way the formatter would, rather than split the expressions into temporaries. Temporaries would change the code's shape and could change how the reused ArrayText builder is read. Rewrapping keeps every token the same.

In the test, the EXPECT_EQ arguments go on their own continuation lines. The call order and the expected strings, including the escape bytes and the invalid UTF-8, stay the same. The existing assertions still pin the behaviour: the empty close, the mixed chain, and the check that a closed array starts afresh. No new test is needed. Running the formatter over the whole project will probably catch any other over-long lines.